Dropping files from the file manager onto the source list can delete them. If the user holds Shift while dragging, the file manager proposes a move. The list accepts whatever is proposed, so the file manager treats the files as moved and removes the originals. The list only records where files are, so a drop must never count as a move. When a copy is possible, the list should answer with a copy, and the drag should show a copy as well. If only a move is on offer, the list should refuse the drop.

Today ListView1_OLEDragOver acts only when the dragged data has no file paths: it sets the ignore action and ignores the event. For any file drag it leaves the event alone, so the action follows whatever the file manager proposed. ListView1_OLEDragDrop does the same thing more directly. When paths exist it calls acceptProposedAction, and then queues AddDroppedItems so that a long folder scan does not hold up the file manager. With Shift held and both copy and move allowed, Qt proposes a move. The list accepts that move, and the file manager is then free to delete its files. The list never takes the files themselves, so a move answer is plainly wrong.

The fix is to pick the action from what the source allows, not from what it proposes. Copy is the first choice. Link comes next if copy is not possible, because it also leaves the source untouched. If neither is possible, the list refuses. I want one small helper that maps possibleActions to that choice, used by both the drag-over and the drop handler. The hover feedback and the final answer must agree, because otherwise the cursor would show one action while the drop reports another. Forcing the action to copy only in the drop handler would leave the drag-over following the proposal. Rejecting every drag with Shift held would block a drop that can still be carried out as a copy. Both handlers then set the chosen action explicitly and accept the event. They do not accept the proposed action. The drag-over handler needs an early return so the ignore path and the accept path stay separate.

Edge cases: a drag that allows only a move now gets the no-drop sign and is ignored on drop, even though it carries files. Text or web data without files is refused, as before. I expect the drag-enter event reaches the same drag-over handler, since QDragEnterEvent is a kind of QDragMoveEvent, but that routing still needs a check. The test helper compares enter and move so that any disagreement shows up.

The test helpers need to change. dragOver and drop currently return a bool and always send only the copy action with no modifiers. That cannot tell a copy answer from a move answer, and it never simulates the Shift case. I will make both helpers return the Qt::DropAction the list answered with, using Qt::IgnoreAction when the event was not accepted. I will also give them parameters for the allowed actions and the keyboard modifiers, with defaults matching today's behaviour. refusedOver gets an actions parameter as well.

The drop helper should also check that the setup is real. When more than copy is allowed, the constructed QDropEvent must actually propose a move. Otherwise a test that "holds Shift" could pass without ever exercising the move proposal.

The existing tests then compare against Qt::CopyAction instead of checking for truth. The test that drops a mix of files, including one that has vanished, changes to copy-or-move with Shift held and still expects Qt::CopyAction as the answer. The refusal test gains a file drag that allows only a move and must be refused. The text drop is compared against Qt::IgnoreAction, and the test still confirms that nothing was added. The folder-drop and import tests keep their existing checks on list contents but now pin the action as well.